Changes to stored tests leave no record today. Adding a test, editing its details or deleting it happens silently, so nobody can later tell who did what to a test, when, or where it came from: a run, an import, a retrieve from the instrument, or a copy. Renaming a test has no checked path of its own either. Each change to a test should leave an audit entry with the test, its name and what changed. A new test should also be tied to the calibration check that came before it on the same workstation, so the record can be traced.

Today `addTest` and `addTestInTransaction` take only the record. They insert the RelatedInfo row and return the id. `updateTest` runs one UPDATE outside any transaction and reports whether a row was affected. Delete removes points and row. None of these records who acted or why, and a new test has no link to the calibration check that came before it. So I give both add functions an audit action and a detail string. By default the action is a recorded test and the detail is empty, so existing callers still compile. Restore paths can pass an import or retrieve action plus a reading count. Inside `addTestInTransaction`, once the insert succeeds, I link the calibration check for the current workstation and append the audit row. Both use the same actor and timestamp, and both happen inside the caller's transaction, so a failure rolls back the whole test.

`updateTest` now needs a transaction of its own. I read the row first, so a missing row still returns false, and this lets me name each changed field in the audit detail instead of writing a generic "edited". Renaming gets its own function with an outcome enum: renamed, blank, name taken (compared case-insensitively, as for new tests), not found, or failed. Deletes should move the points and row into the deleted-tests store with an audit row rather than drop them outright, so I update the header comments to say so.

Tests should check several things. Each add path writes exactly one audit row with the right action. A failed audit append rolls the test back. An update names only the fields that really changed. A rename to a name that differs only in letter case reports the name as taken. A blank name is refused.